Scenes full of identical objects, such as rows of the same box, draw object by object in the plain opaque pass, which costs a draw call per copy. Equal meshes should be drawn together in one go. Each copy must still appear at its own position, with its own texture and its own ambient and diffuse colours, and copies placed later in the list must not be lost or mixed up with earlier ones. It needs a test that proves copies keep their looks when they are batched.

Today the plain pass, kDefaultPass with "default.fx", walks the sectors and calls Draw per object. DrawObjectParts binds each textured mesh's texture at pixel slot 0 and issues one DrawRenderSet per render set. The shadow caster pass already batches by render set through casterBatches and ForEachPartSet, but that only carries placements, which is fine for depth but not for colour. I plan to hoist ForEachPartSet into the shared header so it takes the requiredSlot and hands over the mesh. DrawObjectParts would then reuse it and bind a texture only when the mesh changes. Casters and the plain pass would share one instanceBatches that also keys on a per-copy look. Casters pass an empty CopyLook. The plain pass gets an instanced flag and switches to "defaultinstanced.fx", with the world buffer at slot 1 holding the placements of a run of copies.

Batching has to keep copies apart by texture and by colours, even when they share buffers. Red and blue boxes differ only in texture, and a dark red box differs only in Ambient and Diffuse. A run also has a size limit. So a copy that lands beyond the first run must still be drawn in place with its own look, and it must not be dropped. I won't assume how large that limit is. Piling 270 equal boxes far behind should push the near red one past the first run.

The test draws only RenderDefaultPass with the light behind the camera. It samples the front face of each near box. On the red box red should beat blue by a margin, and on the blue box blue should beat red. The dark copy should be well dimmer than the red one, which shows that colours are not shared across a run.